Cancelling a WAV export that targets an existing file currently leaves no file at that path, so the earlier file is lost even though the user backed out. A cancelled export should leave the earlier file exactly as it was, with no leftover files (hidden ones included) in that folder. Also, a cancel pressed while an export is failing, for example into a missing folder, must not carry over and cancel the next export.

The current test requires that after a cancel, whether by Escape or by the wait dialog's Button1, Export returns an empty result and the path no longer exists. So the export path probably writes straight to the target and removes it on cancel, which destroys whatever was there before. I want the target replaced only when an export completes. That probably means writing to a temporary file in the same folder and swapping it in at the end, so a cancel only discards the temporary. The test should show that Export("cancel.wav") still returns "an earlier file". It should also list the folder with QDir::Hidden and expect only "cancel.wav", because a hidden temporary left behind would otherwise go unnoticed. ExportCancelled must still read false afterwards, and a later 0.1-second export must give 44 + 2205 * 2 bytes.

The failure path needs its own test. If the destination folder is missing, the write fails with "File Access Error, cannot write file." A cancel click during that export could leave the cancel state set if the error return skips the reset. I still need to check where that flag is cleared and make sure every exit path clears it. The new test clicks cancel during an export to "missing folder/c.wav" and expects that error to be the last logged message. It then checks that the next export to "next.wav" produces the full 44 + 2205 * 2 bytes.